Loading a large project is slower and uses more memory than it should. Every non-empty text in a dialog record gets its own heap allocation, and handing over a dialog's answer records means comparing all twelve of them against a blank one. Reading should cost less per dialog, and the saved file and the texts a record holds must not change.

Today `TakeFrom` starts at `kSlotCount` and walks back while the record equals `Blank()`. That is a full record comparison for every empty answer, and most dialogs leave most of their twelve empty. The reader already visits every number as it reads, so it can note the last slot it put a non-zero value or text into and pass that count in. `TakeFrom` then starts from `min(used, kSlotCount)`. It still drops a blank record at the end of the used range, so a slot that was written with only zeros is not kept. The contract becomes that records past `used` must already be blank, and the comment has to say so. Trusting the reader's count is cheaper than checking again, but a wrong count would silently drop data.

For the texts, I give `TDialogItem` a block that holds all of a record's text bytes. I declare it first, so it is destroyed last: the fields pointing into it go before it. A field that moves out copies its bytes, so it can outlive the block. Tests should pin `TakeFrom` with a short `used` and with a trailing blank inside `used`. They should also check that a packed text moved out keeps its bytes after its block is gone. How copying or moving a whole `TDialogItem` treats the block still needs a look.